Desktop notices are fire-and-forget today: the program sends a summary and a body and never learns whether anything appeared. An alarm's notice therefore cannot offer buttons such as snooze, the user cannot act on it from the desktop, and when no notification server answers the alarm goes unnoticed with no fallback. Text the user typed can also be misread as markup when it contains "<". Notices should offer actions where the server supports them, report the chosen action back, tell the caller when a notice could not be shown, and display the user's text exactly as typed.

Right now DesktopNotifier::notify posts a lambda to a plain QObject living on the bus thread. The lambda builds a Notify call with an empty action list, sends it with bus.send and never waits for a reply, so a missing server is silent by design. Having only a summary and a body leaves no room for actions, no way to hear ActionInvoked, and no signal back to the caller. I want alarms to carry a snooze action and the window to fall back to an information box when no server took the notice, so the Notify type has to carry a whole notice: summary, body, action key and label pairs, and callbacks for an action taken and for "unseen".

The bus work stays on its own thread, since that thread exists because a frozen session bus blocks for the library's timeout. I am replacing the bare sender object with a small NoticeBus class that owns the app name, icon and the table of open notices, and subscribes once to ActionInvoked and NotificationClosed. Because it needs slots it needs Q_OBJECT, and since it lives in the .cpp file, the file has to include its own moc output at the end.

Before sending, I ask the server for GetCapabilities. That call blocks, which is acceptable only because this is the bus thread; I allow 2000 ms because a bus-activated server may first have to start. Actions are attached only if "actions" is listed, and the body is HTML-escaped only when "body-markup" is listed, so a "<" typed into a box is not taken for the start of a tag on servers that parse markup and is not shown escaped on servers that don't. If the capabilities call fails, the list is empty, so the notice goes out plain. Notify itself then goes through asyncCall with a watcher. An error reply, or a bus that isn't connected at all, runs the caller's unseen callback, queued onto the caller's thread.

Actions need a two-speed delivery. The normal callback is queued to the caller's thread, but that thread may be blocked playing an alarm sound, and a snooze pressed then would only arrive after the sound ends. So I am adding a second callback that runs at once on the bus thread, with the rule that it may only set flags. Only notices that have one of these callbacks are stored in the open map, keyed by the returned id. NotificationClosed removes an entry, but some servers never send it, so I cap the map at 64 and drop the lowest id first, which is probably the oldest given that servers usually hand out rising ids. The caller pointer is the DesktopNotifier; it lives on the caller's thread, and I rely on it outliving the bus thread.

Elsewhere, the header gains the notice struct and a forward declaration of NoticeBus, and the member becomes a NoticeBus pointer instead of sender, appName and iconName. Callers move to the new signature. HorP needs its alarm notice to offer the snooze key and an information box on "unseen", and the alarm text moves out of the language table there, which still needs a careful look.

For tests, the window rig should record the last notice it received so a test can invoke its action callback with the snooze key and see the alarm snoozed, and can call unseen and see an information box text recorded. The notifier's own path against a real bus is harder to pin down. At minimum, the escaping rule and the size cap deserve a check if a fake server can be arranged.